The parents' workshop grid shows a game's words only in catalogue order. It gives no sign of how hard each word is to read. Parents want to see each word's reading level, 1 (ma-ma) to 5 (źdźbło), on the word's cell and in its details. They also want to order the grid from easiest to hardest, with words of the same level kept alphabetical, while the current alphabetical order stays available. This lets them plan practice from easy words to hard ones.

Right now the grid's view is set directly to m_model, so a grid row equals a WordModel row, and code that acts on the chosen word probably reads the model row straight from the view's index. I want a user-chosen order without changing the model's own catalogue order, which the rest of the window depends on. So I put a QSortFilterProxyModel, m_shown, between the two and sort it by WordModel::LevelRole. A stable sort keeps equal levels in the catalogue's alphabetical order. A combo box, m_sort, switches between "alfabetycznie" and "od najłatwiejszych". Reordering the model itself would break every row-based lookup.

The cost is that grid indexes are no longer model rows. I add currentRow() to map the selection back through the proxy, and it returns -1 when nothing is chosen. The places that select or read the current word (currentPicture, selectPicture, showDetails, the buttons) still need a look so that they map source↔proxy. Refreshing the folder must keep the chosen order. I also add an m_level label for the details panel, and the delegate draws the level badge. A test should check that the default order matches the catalogue, that the sorted order runs 1 to 5, that a click on the sorted grid picks the right word, that a reload keeps the sort, and that the level label text is correct.